Printed reports come out with gridlines and row/column headings swapped. Tabular reports such as rate tables, the state table and schedules, which should show gridlines, instead print headings, and the reverse. The printout should honour PrintOption35 as headings and PrintOption37 as gridlines.

Right now the header comment documents PrintOption35 as gridlines and PrintOption37 as row and column headings, and F1Book::FilePrint reads them the same way. The print run sets 35 off and 48 on for every report, and 37 on for the tabular ones. The intent is gridlines on those tables and no headings anywhere. So the mapping itself is inverted, not the settings. The fix is to swap the meaning: 35 means headings, 37 means gridlines. I'll correct the documentation here and swap the two reads in FilePrint.

The other option is to change every caller to set 37 off and 35 on instead. But that would spread the error into the report code rather than fix the definition. PrintOption48, fit to page width, stays as it is. I should probably check that nothing else reads 35 or 37 with the old meaning. A test should confirm that a tabular report prints gridlines without headings, and that a non-tabular report prints neither.